The text geometry test that checks characters without a glyph draw nothing, rather than a box, uses an emoji. Once text layout can draw characters from other fonts, some machine may have a font with that emoji, and the test would fail there. It needs a character that no font can draw.

Today the last check in HtmlIsLaidOutWithItsParagraphsAndSizes builds a Geometry from a Text holding U+1F464, the bust-in-silhouette emoji. It expects an empty mesh, on the grounds that the label font lacks that glyph. Geometry's text path now goes through a separate glyph module. That module probably lets characters the given font lacks come from fallback fonts. If so, whether U+1F464 draws anything depends on which emoji fonts a machine has installed, and the test stops meaning what its comment says.

I switch to U+0378, a code point Unicode leaves unassigned, so no font can map it. The assertion stays the same: positions must be empty. That still pins the behaviour that matters, that neither a notdef box nor a replacement glyph is drawn. I also reword the comment to say "no font" rather than "the font". The "\u0378" in a narrow literal passed to QString::fromUtf8 relies on the compiler using UTF-8 for narrow strings, which probably holds for this build. The earlier checks in the test stay as they are.